Whether the player is on the world map or in a local area is player state, yet the map module's header owns `Environ` and `bigmap()`. Callers have to include the map header just to ask where the player is. That state should be declared and defined with the rest of the player's state.

Right now the map header declares `extern int Environ` (1 world map, 2 local area) and `int bigmap()`. The map source defines `Environ = 1`, and `bigmap()` compares `Plr.mapname` with "BIGMAP" over 7 bytes. On a match it sets `Environ` to 1 and returns 1. Otherwise it sets `Environ` to 2, calls `Tarkista_Suoritus(2)` and returns 0. Both values come from the player record, so they belong beside `INVISIBLE` in the player header and source. I'll move the definition and the `Tarkista_Suoritus` call unchanged. The player source then needs `core/tehtavat.h`.

The map source still calls `bigmap()` in `confirm_alltime_memorymap`, so it has to include `core/player.h`. Any other file that reads `Environ` or calls `bigmap()` through the map header probably needs the same include, and I still need to check which ones do. Behaviour should not change. A test should pin that "BIGMAP" returns 1 and sets `Environ` to 1, and any other map name returns 0 and sets it to 2.